In the station settings dialog, a serial adapter that udev names under /dev/serial/by-id shows in the port list as its whole long path. The readable part is lost or cut off in the narrow box, so two adapters are hard to tell apart. The list should show such an adapter by a readable name: maker, model and serial number, without the folder, the bus prefix and the interface suffix. The full path should stay visible on hover. The settings must keep storing the path, so pressing OK without changing anything writes the file byte for byte as before.

Today TSerialComboBox fills itself with addItems(select_.Items()). The text of each item is the value itself, and Text() and UserChose both read itemText. That means the shown string and the stored port are one and the same. For a by-id path, what the user sees is the raw path, and the box paints it clipped at the right. That clipping cuts off the serial number, which is the one part that tells two identical adapters apart.

I am keeping display and value apart. SerialPortReadableName in the serial port enumeration code works out the shown name. It looks for "/serial/by-id/" anywhere in the path, which also covers a fake /dev under a temp folder. It removes a leading usb-, pci- or platform- and a trailing -ifNN and -portN, turns underscores into blanks and trims. If nothing readable is left, it falls back to the bare by-id name. Any other port, such as /dev/ttyS0 or COM2, comes back unchanged. The combo box then adds each item with the path as item data, and with the readable text only when the property is cpPort, so baud rates and the like are untouched. Text() and UserChose read the data through a bounds-checked ValueAt, so the value chosen and saved is the path. I choose item data over a separate shadow list because the index stays the single source of truth.

Because the readable name is shorter but can still overflow, I paint the label myself with middle elision. The maker at the start and the serial at the end both matter, and the default right clipping loses the serial. For the path, the item gets a tooltip only when its name differs from the value. On currentIndexChanged, and after filling the list, the box's own tooltip is set to the current path, or cleared when the name already is the path. ShowItems now runs ShowCurrentPath outside the signal blocker, because the blocker would suppress the index signal.

There are edge cases to handle. A stored adapter that is unplugged is still kept in the list, as today, and it too should show its readable name. SetText has to find the item by its path rather than by the shown text. I should check that it matches on the data. The case with no ports at all must still give an empty Text().

For tests, the unit cases of SerialPortReadableName cover FTDI, Prolific, Arduino with its double underscores, a pci device, an empty remainder, the temp-folder path, plain ttys, COM2 and the empty string. A combo box test covers the shown names, the tooltips, and that the path is both chosen and selected. In the settings dialog round trip, I add a case whose stored port is a long CP2102N by-id path, with an injected port lister. It checks that Text() equals the stored path and currentText() the readable name, on both showings, and that OK still writes identical bytes. When RUDAVI_GRAB_DIR is set, the test also saves screenshots of the closed box and the open list, so I can look at the elision.